Loading the device cache copies every device that the reader produces into the device table, even though the reader's copy is thrown away right after. With large caches this doubles the allocation work for every string and container in each device. Loading should take over each new device's storage instead of duplicating it. What ends up in the table, the ages, the counts and the log messages must stay exactly as they are now.

Today AddUpdateDevice takes the device by const reference. When the MAC is new, it passes that device to emplace_hint, which copy-constructs it in the map. When the MAC is already present, it merges fields into the stored device through stored.Update. The cache load in LoadDevices walks entries with a const Entry and passes entry.device along, so every new device gets a full copy. I want an rvalue overload for the load, but I don't want two copies of the admission, refusal and merge logic. So I'm making the body a private template, AddOrMerge, that takes a forwarding reference and uses std::forward only at emplace_hint. The two public overloads just call it. The merge path still reads device as an lvalue, so an existing entry is untouched by the move. On the new-entry path nothing reads device after the emplace; the code after it only uses stored.

The caller needs care. In LoadDevices, mac is currently a reference into entry.device.mac. After the move that string may be empty, yet the code still calls devices.find(mac) afterwards, and AddOrMerge takes mac by reference too. So I copy the MAC into a string that lives outside the lambda, which keeps its storage between entries, before moving. The Walk callback must take a mutable Entry; I still need to check that ozpCacheReader::Walk hands it one. The test should feed damaged and varied cache files and check that the table, last_update values and log line match what a whole-value parse produces.